When the mail scan hits a waiting message it cannot index, it reports running out of memory, even when memory is fine. This happens when a record's number is past what a reference holds, or when every reference number has been used up. Both happen only for a file past 429 GB. A user told "out of memory" may look for the wrong fix. The scan, and the index calls beneath it, should report an over-large file as its own outcome, separate from a real memory failure.

Today `index_message` and `index_name_field` return a bool, and `add_message` returns false in three cases. One is a negative offset or a record number above `UINT32_MAX`. Another is `index.refs.add` returning `NO_REF`. The last is `add_node` failing. `ref_pool::add` returns `NO_REF` for two reasons: allocation fails, or `count == UINT32_MAX`. `index_mail_records` passes that bool up, and `scan_mail_stream` turns any false into `scan_result::out_of_memory`. So two size limits end up reported as a memory failure.

I want an `index_result` that separates the outcomes into indexed, out_of_memory and too_large. An empty name still counts as indexed. The number limit also needs to be told apart from an allocation failure. I could give `ref_pool::add` a second sentinel or an out-parameter, but its `NO_REF` contract is simple and worth keeping. Instead, I'll give the pool a `full()` query and a named limit in place of the bare `UINT32_MAX`. `add_message` checks `full()` together with the offset check, before it touches anything. After that, `NO_REF` from `add` can only mean memory. `add` keeps its own `full()` guard so it stays correct if called directly. Nothing changes on either failure, because both checks come before any allocation or linking.

`scan_result` gains too_large. `index_mail_records` returns a `scan_result` and maps each index outcome onto it, and `scan_mail_stream` passes on anything other than complete. Any code that switches on `scan_result` or prints it still needs a look. The existing tests move from ASSERT_TRUE to comparing against indexed, and the over-range record cases expect too_large. A new test should show that a pool with every number given out yields too_large rather than out_of_memory, and leaves the index as it was.